The struct that getFontRole returns is called FontRoleSpec, which only says it is "a spec" and not what it describes. A reader of the header cannot tell that it holds how a role's text is set. Rename it to something that says so, and give it a short doc comment.

Today the header declares FontRoleSpec with a face index, a fallback family and style, a height, a tracking value and an upper-case flag. getFontRole returns one row of it, and any index outside 0 to 9 gives the Body row. The word "spec" tells nothing about what these fields are for. Together they describe how a role's text is typeset: its face, with the family to ask for by name when that face cannot be made, its size, its letter spacing and its case. So I'll call the struct RoleTypesetting and put a doc comment above it saying exactly that. I'll rename the type rather than only add a comment, because the name is what shows up at every use.

This is a rename only, with no change in behaviour. The roleTable definition and getFontRole's definition in the source have to follow. Local variables named spec in makeRoleFont and in the font-role tests should become typesetting so the code reads consistently. Other users of FontRoleSpec probably exist and still need a search. The existing tests already pin the table rows and the fallback to Body, so they stay as they are apart from the variable names.